A published story site is slow to show its first screen on a connection with a long round trip. The browser only discovers what it needs one step at a time: each module reveals the next import, then the manifest, then the story's files, and every step costs another round trip. The page also needs to be told in the markup which story file to open, because a page served on its own opens nothing. Separately, the first-shown font subset lacks characters the layout measures by and the player's own interface texts, such as a free slot's comment and the name prompt. Those then wait on the font slices that are fetched later. Everything the first screen needs should be requested up front.

Today `publishedIndex` takes the page's index.html and the story title. It rewrites the face rules and inserts two links before `</head>`: the faces stylesheet and the app manifest. `buildSite` calls it inside the loop over `pageFiles`, the moment it reaches index.html, and pushes the result straight into the site. At that point nothing is known yet about the modules the page ships, the story's start files, or whether a wasm binary is present. So the index cannot announce any of them, and the browser finds each one only after the previous response arrives.

The index therefore has to be written last. In the loop I keep the raw index text aside and skip pushing it. I also record every `.mjs` page file as a module. After the story files, the font files and a check for `vrk3-page.wasm` in `options.pageDir`, I call `publishedIndex` with two lists. The first is the modules, which become `modulepreload` links. The second is the fetched files, which become `preload` links marked `as="fetch"` and `crossorigin`. The fetched list starts with story.json and fonts/faces.json, since those are always produced. Story files are added only when `file.start` is set, because preloading every file would waste bandwidth on a slow line and defeat the point. The wasm goes in only when `fs::is_regular_file` says it exists, and the error_code overload keeps a missing or unreadable folder from throwing. Every module and fetched href goes through `htmlText`, as the title already does.

There is one subtlety with the start files. A preload only helps if the later request asks for exactly the same address. The page probably builds those addresses with encodeURIComponent on each path part. A Japanese file name would then be requested percent-encoded, so a raw UTF-8 href could miss the cache and download the file twice. I am adding `percentEncoded`, which leaves alone what encodeURIComponent leaves alone, namely letters, digits and `-._~!'()*`, plus `/` so that the folder separator survives. Every other byte becomes `%XX` in uppercase hex. It works on bytes, so multibyte UTF-8 encodes byte by byte, which matches the browser. I still need to confirm that `file.name` is already in the site's UTF-8 spelling, and that the page really encodes per part.

I also want a meta element naming story.json. It tells the page which story to open, since a page served on its own asks for nothing. I could have hard-coded that in the page's scripts, but announcing it in the published index keeps the page independent of any one site layout.

The faces problem has a different cause. The first-shown set is built from the story's own characters and the captions. The layout, though, measures the face using `presentation::kSampleSjis` and `kWideGlyphSjis`. The player's messages are also drawn in these faces: the unused-slot and slot-in-use comments, the unwritable-data warning, the name prompt, the erase confirmation, the full-width space, the open caption and the application title. A story that never uses those characters leaves them out of the subset, so the first screen waits on a slice fetch. I am adding each of those texts through `addSjisCharacters` into `shown`, which needs the messages and glyph_metrics headers.

The existing site test should assert that the meta element appears verbatim in the index. Worth adding as well: assertions for a modulepreload per `.mjs` file, preload links for story.json and fonts/faces.json, and a percent-encoded href for a start file with a non-ASCII name. The wasm link should appear only when the file exists. A direct check that a message-only character lands in faces.css's first-shown range would pin down the font part.